A training run uses one thread unless the parameter file or command line asks for more. On multi-core machines, runs are slow by default for no reason. When no thread count is given, training should use the cores the process may run on, up to the existing limit.

Today TTrainingRun::Train passes settings_.threads straight to SetThreads, and that field defaults to 1. The command-line parser also returns 1 when --threads is absent. Threads only change how each layer's neurons are shared, never the result, so a sensible default can be picked freely. I am making 0 the "unset" value in TRunSettings. Train then asks for the process's usable cores, taken from its affinity mask on Linux and from hardware_concurrency elsewhere, with at least 1. I cap that at kMostThreads, so a large machine cannot exceed the 256 the parameter reader accepts. The raw core count is not used because a container or taskset may restrict the process to fewer CPUs.

An explicit Threads value is still passed through untouched. The reader's bound now uses the shared constant, and its message text still says 1 to 256. A test should check two things: an unset count yields between 1 and 256 threads, and an explicit count is honoured as given.